When a prepared hidden window is first shown, the pupil still waits. The first paint has to make fonts, glyphs and styles ready, and the window may also need resizing. A window prepared ahead of time should appear fully painted at once, with nothing left to do when it is shown.

Today prepareWindow returns early if the window is already visible. Otherwise it creates the native window with winId() and calls makeBuffer when the backing store's size differs from the requested size. It never sets the widget's own size, so on first show the window may still be resized and its buffer rebuilt. It never paints either, so the first real paint pays for loading fonts, shaping glyphs and polishing styles while the pupil watches.

My plan is to resize the window to `size` before winId(). Then I take the backing store, return early if there is none, and make the buffer when its size differs. Last, I render the widget once, out of sight, with a QPainter on the store's paintDevice(), and I skip this if paintDevice() is null. Painting into the buffer the window will use also touches its memory, which suits the page-cost work. A test should check that a prepared window, once shown, triggers no resize and that its first paint is cheap. The header comment needs updating to say the window gets the size and is painted once.